The HTTP fetch and runtime download tests no longer match the layout the rest of the code keeps to. Several lines run past the column limit: long HttpFetch calls, failure-case table rows, range-for loops over braced lists, and EXPECT_EQ lines with long request strings. Trailing comments are misaligned, and the RuntimeDownloadTest constructor packs its initializer onto two crowded lines. Running the project's formatter over these tests leaves them changed, which produces noisy diffs for anyone who touches them. The tests should be laid out the way the formatter wants, with no change in behaviour.

These tests behave correctly; the problem is layout alone. The HttpFetchTest case calls HttpFetch with an inline progress lambda whose opening line holds the host, path, output file and lambda header together, and the closing brace shares a line with "12345, Options())". In FailureCodes, the "path too long" and "CR LF in the path" rows run well past the limit. The loop over cannotResolve, noConnection, resolveTimedOut and badRequest in HttpFailureMessage is too long for one line, and so is the loop over web-page strings in WebPagesInsteadOfAScriptAreNotSupported. Several EXPECT_EQ and EXPECT_TRUE lines in the runtime download tests are also too long.

The other test files and the HttpErrc header have the same drift: misaligned trailing comments, function braces on their own line, and overlong case rows. I will probably normalise those in the same pass, so that a later run of the formatter is a no-op everywhere and not only in this file.

I could hand-tune each line to look nicer, for example by keeping the HttpFetch lambda on the call line or aligning the case table columns myself. That would drift again the next time someone runs the tool. I will take exactly what the formatter produces, even where it looks a little odd. One example is the RuntimeDownloadTest member initializer: because the braced list for `context` does not fit, the formatter puts view, session, the two folder paths, the KeyStore, "KW5 Software", "127.0.0.1" and the HttpOptions each on their own line. Another is breaking each range-for right after the colon, so the braced list starts on a fresh line.

There are a few details to watch. String literals must not be split or changed. The long scriptError.pl request strings should move whole onto a continuation line, because any altered byte in "GET ...\r\n" would change what the test asserts. In DownloadFailingEverywhereEndsTheScript, the trailing comment "REBOOT never ran" gets realigned to sit under the comment on the line above it, and its text must stay the same. The Case aggregate rows keep their field order; only the trailing HttpErrc::badRequest wraps onto its own line, indented under the opening brace. In the HttpErrc header only comment spacing moves, and the enumerator values 1, 2, 3, 4, 6, 7 and 100 stay as they are, which matters because messages are looked up by code.

Nothing else has to change in the code. No identifiers are renamed, no includes move, and no test gains or loses an assertion. The one risk is a reflow that accidentally changes meaning, for example a comment pulled onto the wrong line or a lambda body reordered. So I will read each reflowed block against its old form rather than trust the tool blindly.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, with the same test names and the same expectations. A second run of the formatter over these files should then report nothing to change. That is the property this work is meant to pin down.